The betting server's network listener is too easy to fill up and too forgiving. Stations that log in and then go quiet keep their slot forever, so once the total connection limit is reached real stations are turned away. A single address can take every slot. Repeated wrong passwords are checked again at full speed. One timeout covers both the login and reading an order.

I want separate login and idle timeouts, a per-address connection cap, room kept for new logins, and a growing wait after wrong passwords. All of these should be configurable through settings (NETLOGINTIME, NETIDLETIME, NETMAXCONN, NETMAXPERIP, NETRESERVED, NETLOGINDELAY), with clear log lines saying why a connection was refused or closed.

Today each connection thread reads a two-line login and then loops over fixed-size orders. It uses `m_owner->readTimeout()` for the login. Inside an order it uses the same value between bytes. Before the first byte of each order it waits with -1, which means forever. `accept` refuses new sockets only when the server is stopping or `m_connections.size() >= m_maxConnections`. Nothing looks at the peer address, and nothing remembers failed logins. So a logged-in station that stops sending holds its slot indefinitely. A single limit value and a separate timeout setter are all the current API offers.

I'm replacing the separate setters with one `NetLimits` value, built by `NetLimits::fromSettings()` from the new keys and read under the mutex through `limits()`. The login timeout replaces the old read timeout. The idle timeout becomes the first-byte wait for each order, with 0 meaning no limit (-1). When it expires I log that the station sent no complete order in time. `reservedForLogins` is clamped to `maxConnections - 1`, so logged-in stations always get at least one slot.

The per-address cap can't be applied in `accept`. There I only hold a descriptor, and building a socket there just to read its address is what the refusal path already does. Instead the thread calls `admitAddress` once its socket exists. Under the owner's lock it stores `address` and counts the other unfinished threads with the same address against `maxPerAddress`. Other threads read `address`, so it is only written under that lock.

For a full server, the code suggests simply refusing more, as `accept` already does. That is exactly what lets idle stations lock out working ones. So after a successful login, `markLoggedIn` counts the other logged-in, not-yet-asked-to-close threads. If they already fill `maxConnections - reservedForLogins`, it sets `closeRequested` on the one with the smallest `lastActive`. `lastActive` is atomic and updated on connect, after each order is read and after each reply. A thread that gave way logs that it did so, unless the whole server is stopping.

`closeRequested` has to end the thread promptly. So a `leaving()` check now drives both the FrameReader wait callback and a new `sleepUntil` helper. I chose sleeping in slices of at most 100 ms over one long `msleep`, because stop and eviction must still cut the wait short.

For wrong passwords, a throttle keyed by user name and address says when the next check may happen. If that moment lies further away than the login timeout, I refuse right away and log the seconds left. Otherwise I sleep until then and run the check. On acceptance I call `succeeded`, on refusal `failed`. `checkNetLogin` now gets the stored address instead of recomputing it. The login read is also bounded in line count and line length.

Outside this code, the header needs `NetLimits`, the throttle, `nowMs()` from an elapsed timer started in the constructor, and thread access to `m_stopping`. Settings needs the six keys. Callers of `setReadTimeout` and `setMaxConnections` need to move to `setLimits`, the existing log test among them. Tests should pin down these cases:
- a connection over the per-address cap is refused with the NETMAXPERIP message;
- a new login evicts the idlest logged-in station, not a busy one;
- a station that stays silent past the idle timeout is closed with its log line;
- after enough wrong passwords, a login is refused outright rather than delayed.